Several internal names in the piece scanning and threading code say the wrong thing. The struct that the piece functions pass around is called a scanner, but it does not scan. It holds the format, the capacity and the cell buffers for a piece, plus the rest part's count and scan state, while the actual scan state lives in a separate object. The helper thread is called a "lane", which tells a reader nothing. I want names that say what each thing is, in the declarations, the comments, the locals and the threading switch macro. Conversion behaviour must not change at all.

Today `make_piece_scanner` builds a `PieceScanner` that holds the `CellFormat`, a `piece_capacity`, and two buffers. `cells` is sized for `most + 2` cells, which covers both parts of a piece and the cells the end may add. `rest_cells` is sized for `most`. The struct also keeps `rest`, the state that `scan_rest` starts fresh at the cut, and `rest_count`. `scan_piece`, `scan_rest` and `write_piece_cells` take this object, `scan_in_memory` makes one, and all call it `scanner`. Yet apart from the `rest` state that `scan_rest` fills, the scan they advance is the `ScanState& scan` passed next to it. The header comment itself calls the struct "Buffers for the cells of pieces of up to `piece_capacity` bytes". So the type name contradicts its own documentation. In `convert_cells` it also collides with the comment about reading input "through the scanner", which means the `ScanState`.

I am renaming the struct to `PieceBuffers`, its maker to `make_piece_buffers`, and every parameter and local from `scanner` to `buffers`. The `PieceCells` comment that points at `scanner.cells` has to follow. I considered a more exact name, since the struct carries the `rest` scan state too and is not only memory. That state is scratch that `scan_rest` overwrites for each piece, though, so "buffers" still describes the struct's role well. I am also not turning the free functions into member functions. The aim here is naming only, and keeping the signatures' shape keeps this change easy to review.

The second rename is on the threading side. `SecondLane`, `start_second_lane`, the `lane` locals and `TAVRIX_LANE_THREADS` become `WorkerThread`, `start_worker_thread`, `worker` and `TAVRIX_WORKER_THREADS`. The comments about "the second lane" in `convert_cells` become "the second worker". The struct comment that began "Each side of the lane waits" just drops the lane wording. `begin_job`, `settle_jobs`, `finish_job` and `SettleJobsOnExit` keep their names and now take or hold the worker. The destructor declaration under the macro gets renamed as well.

The macro is the risky part of this rename. It is defined as 0 for libstdc++ builds without gthreads and as 1 otherwise. Any `#if` still testing the old name would quietly evaluate as 0 and compile the caller-thread fallback everywhere. The build would not fail, and conversions would just run single-threaded. So I need to search the whole project for the old macro name, probably at least the worker's implementation file and any tests. The same search is needed for `SecondLane`, `start_second_lane` and `make_piece_scanner`, though missing those would fail loudly at compile time.

Nothing about the logic moves. The buffer sizes, the condition that joins the rest only when `first_size < size` and the scan has not ended, the `memcpy` of `rest_count` cells, and the 4096-cell no-data runs in `write_piece_cells` all stay as they are. So do `scan_in_memory` regrowing the buffers when a piece exceeds `piece_capacity`, and the jobs handed to the worker in `convert_cells`. I want to be careful that the text substitution does not touch `scan` or `cut`, and that the lambda captures still refer to the right objects.

No new test is needed for a rename, but the existing ones should pin it down. The `scan_in_memory` tests, across different piece sizes and cut shares, must give byte-identical output. There should also be a build check on a configuration where the macro is 1, confirming that a real thread is still started, so that a stale macro spelling cannot slip through unnoticed.